While a unit runs a backup, restore or check, the Properties grid keeps showing its firmware version. The user cannot see that the work is running or how far along it is. The Firmware Version cell should show the running work and its percentage, and should also draw a progress band.

Today each TPropertyRowEntry holds a name, a value function, its repaint codes and an optional editor. CPropertiesModel::Cell fills in the text, colour and images. Nothing can carry a fill share, so the grid has no way to draw a band in a value cell. I'll give the row entry an optional function pointer that returns the share from 0 to 1, or below 0 for none. It defaults to null, so the existing rows stay as they are. Next to the existing Cell I'll add a second overload that takes a float& progress. It calls the old Cell and then asks the row's function, but only for column 1 and only when the selection is non-empty, using the first selected unit. A row-specific hack inside Cell would be the wrong place for this.

Other code has to change with it. The Firmware Version row needs the service progress function and a NOTIFY_SERVICE_WORK repaint code. Its text should switch to "Backing up…", "Restoring…" or "Checking…" with the percentage. The grid must be wired through a progress cell callback. A test should check that an idle unit gives a value below 0, that other rows and column 0 leave progress untouched, and that an empty selection does not crash.